Settings can come from only one settings file today, besides the environment and the command line. We want a layered set of settings files, for example system files and drop-in folders, read lowest precedence first, each judged on its own. Any single settings file should still apply on top of the layers.

Right now `load` reads one optional `sources.file`. If its content carries a problem, it records that problem against a file `Source`. Otherwise it passes the read settings to `take`, then moves on to the environment and the overrides. To support layers I first add a vector of `SettingsFileText` to `SettingsSources`, ordered lowest precedence first. Since the whole per-file block would repeat, I pull it into a `loadFile` helper. I call that for each layer in order, then for the single file, so later sources override earlier ones setting by setting, the same way the environment and overrides already do. I keep `file` as its own member rather than folding it into the vector. That way existing callers keep working, and "on top of the layers" stays explicit.

Each file gets its own `Source` under its own name, so problems stay attributed correctly. Because a bad layer records its problem and loading continues, one unreadable file does not hide the rest. The header comments on `SettingsSources` and on the ordering of `LoadedSettings::problems` need updating to match. Tests should check three things: a later layer overrides an earlier one, the single file overrides every layer, and problems come out per file in layer order before the environment's.